Every time the library window asks the catalogue for an order, the catalogue sorts all entries by folded name first, even when the wanted order is by copies, favourites, categories, file or likeness. With a library of around 100,000 sounds this full name sort makes opening the window and changing the sort slow. The name order should be worked out once and reused, with results unchanged, including ties staying in name order.

Today `LibraryCatalogue::sorted` builds an index vector with `std::iota`, sorts it by `FoldedName` and breaks ties by `Fingerprint`. Only then does it stably sort by the chosen key, so that ties stay by name. That name pass is a full comparison sort over strings on every call, whatever the key, and it is the costly part for a large library. The entries don't change between calls, so the result is the same each time. I'll move the name sort into a private `nameOrder()` and keep its result in `m_byName`, filled at the end of `load` once `refreshSearchText` has set the folded names. `sorted` then copies that vector and does the stable key sort on top.

The cached vector is only valid while it matches the entries. If `Entries` grows or shrinks later, for example on a rescan, reusing it would be wrong, so I guard on the sizes being equal and fall back to `nameOrder()` otherwise. A replace that keeps the count but changes names would slip past this guard. Whatever edits entries probably needs to refresh the cache, and I still need to check that. A test should pin the leading names for each key, the descending name order, and the similarity ties, over a catalogue of 145 entries.